The DARF tax-payment slip screen and the office report printouts are not reachable from scripts yet, because those routines are never registered with the runtime at startup. Users need both available alongside the existing printing and report routines, so that declaration workflows can issue DARF slips and produce office reports.

Today register_system_routines wires up the declaration helpers, the printing and report routines, and then the office calendar, email and billing routines. Nothing registers any DARF routines or office-report printing, so script code that calls them cannot resolve them. The DARF form code exists: it opens a framed " D A R F " box, shows the person, period, due date and the charges lines. What is missing is the entry point into the registry. I'll include darf/darf_routines.hpp and printing/office_report_routines.hpp, then call darf::register_darf_routines and printing::register_office_report_routines right after the report routines. That keeps the print-related groups together and ahead of the office groups.

One more change belongs with this. reset_print_state now sets PRIM_DARF to true, so the slip dialog opens once per run. A test should confirm that both new routine groups resolve after registration. It should also confirm that PRIM_DARF starts true after a print-state reset. Registration order probably doesn't matter unless names collide, and I still need to check that none overlap with the existing printing routines.